When a video capture fails or is interrupted, the file named for the video is removed, even if it held a good video from an earlier run. The intended behaviour is that a failed run leaves that file exactly as it was, and the finished video only appears under its name once ffmpeg is done. Two captures aimed at the same video or folder can also run at once and mix their output. A second capture should be refused instead, and --frames should refuse a folder that already holds frames from an earlier run. Finally, an output error on standard output (the help text, the report, the printed video name) should end with exit status 1, not 0.

Today `checkOutputs` turns each output path into an absolute one with `absolutePath`. For video it refuses a name that is a folder and prepares the parent folder. `startVideoOf` then gives ffmpeg `o.videoFile` itself as the output, along with an absolute path to the music. ffmpeg writes straight onto the target. When anything goes wrong, `finishOutputs` aborts the encoder and deletes `o.videoFile` if it is a regular file. By then ffmpeg has already started overwriting whatever was there, so a good video from an earlier run is lost twice over: first overwritten, then removed. Nothing stops two captures from sharing one output either. A frames run into a folder from an older, longer run leaves stale `frame_*.png` files mixed in with the new ones.

For the video, I want ffmpeg to write to a temporary file beside the target, in the same folder, so a rename can put it in place. That file is renamed onto the target only after `finishVideo` reports success, and discarded on every failure path. A `VideoPart` member of `Run` holds this. `create` runs in `startVideoOf` before the job is built, and the job gets the temporary name instead of the target. Committing becomes one more failure branch in `finishOutputs`: if the rename fails, the run fails with its own message, and the later cleanup discards the part. The failure message can no longer say "removed". It says the target "is left as it was" when it existed, or "is not written" when it did not. So the part has to remember whether the target existed. The help text also needs rewording to match.

The other option is to keep writing in place and first copy the old file aside. That costs a copy of a possibly large video and still leaves a window where the target is half-written. The rename approach avoids both problems.

For concurrent runs, a lock file claimed in `checkOutputs` for every mode except bench covers video, frames and shots the same way. It lives in `Run` so it is held until the run ends, and it is removed at the end. The claim is told whether the output is a video and whether it is a frames folder, so it can also refuse a folder with earlier `frame_*.png` files. Shots only replace their own rows' files, so they are not refused. Video target checks move into `checkVideoTarget` next to the temporary-file code. Once nothing else needs it, `absolutePath` goes away. Paths stay as the user gave them, and the temporary name is derived from that. The music is passed as "file:" plus the data path, so a relative name that contains a colon is probably not read by ffmpeg as a protocol. I expect `ffmpegName` applies the same prefix to the part. The `<filesystem>` include is no longer needed here.

For standard output, `report` and the `--help` path return `exitStatusAfterOutput("tarnwick-capture", 0)` instead of a bare 0. A failed flush or write to stdout then becomes status 1, as the new usage text promises. The other tools get the same treatment.

Tests should cover these cases:
- A pre-existing target survives an interrupted video run byte for byte.
- A successful run replaces the target.
- No temporary file or lock file is left behind in either case.
- A second capture on a locked output is refused.
- --frames into a folder holding `frame_*.png` is refused, while --shot into an existing shots folder is not.
- Help written to a closed stdout exits 1.
- A path containing a colon reaches ffmpeg as a file.